Every time a leased prepared statement is handed back, it has to go through the owning connection handle, which keeps a private hook only for this. Returning a cached statement should be a cheap, direct step that does not need a back-reference to the handle. Behaviour should not change: cached statements are reused, uncached ones are finalized.

Today a Statement holds three things: a Handle* owner_, the sqlite3_stmt*, and a bool cached_. On release it resets the statement and clears its bindings. If it is cached, it calls owner_->giveBack(stmt_), and Handle declares Statement a friend to allow that call. Otherwise it finalizes the statement. Handle::prepare already has the cache entry in hand when it leases one, because it finds it in cache_ and sets inUse. So giveBack probably just finds that same entry again to clear inUse, and that round trip is wasted on every release. I plan to move the entry struct out as CachedStatement and have Statement keep a CachedStatement* in place of the owner and the flag. Release then sets cached_->inUse = false directly, which lets me drop both giveBack and the friend declaration. Handle keeps using the struct as an alias.

This relies on cache_ entries keeping a stable address while the handle lives. Node pointers in unordered_map survive a rehash, but I still need to check that nothing erases or clears cache_ while a statement is leased. Move assignment and release must both set cached_ to null so a moved-from statement cannot give an entry back twice. Tests should cover three cases. A second prepare of the same SQL while the first lease is still held gets a statement that is finalized, not returned to the cache. After release, the cached statement is reused. A moved statement returns its entry exactly once.